Reading or deleting a file below a watched root only refuses a symbolic link when the link is the last path element. If a folder on the way down is a link, or is swapped for one while we work, we read or delete things outside the root. The tree walk has the same gap: a folder listed as real and then replaced by a link gets entered, and whatever lies behind it is listed. Every element below the root should be checked, links refused with clear errors naming the offending element, and nothing outside touched.

The existing tests here cover reading with no-follow, and that test only takes regular files. I think the current helpers probably join the root and the relative path into one string and open that, so the no-follow guard applies only to the final name. Any folder in between is resolved by the kernel in the normal way and followed if it is a link. Callers such as card extraction, tidy and cleanup hand us paths relative to a root they trust. So a link anywhere in the middle, for example "ln/x" or "ln/deep/x", quietly takes them outside.

The fix I want is to walk the path one element at a time from a descriptor on the root. Each element is opened relative to its parent with no-follow. When an element turns out to be a link, the error names that element, not the full path: "open <root>/ln: is a symbolic link". I prefer this to resolving the path first and checking that the result starts with the root, because that check races. Between the check and the open, someone can swap a folder for a link, which is exactly what the walk test does. Holding descriptors all the way down closes that window.

The error texts need care, because callers surface them. A read that lands on a folder or a fifo fails with "read ...: not a regular file". Removing a link at the last element reports "not a regular file" rather than "is a symbolic link". The delete looks at the entry without following it and refuses anything that is not a regular file, so the link itself is never deleted in place of a file. A missing middle folder reports that folder, "open <root>/a/missing: no such file or directory", and both the missing-middle and missing-last cases must carry the NotExist kind. Callers can then tell "gone" apart from "refused". The fifo case also matters because opening a fifo for read can block. The open has to be non-blocking, or the type has to be checked before reading.

The walk needs the same discipline. When it descends into a child it just listed as a folder, it must open that child relative to the parent with no-follow. It must not reuse the name as a path. If the child has become a link, the error callback receives it ("b: open <root>/b: is a symbolic link"), and with SkipDir nothing behind the link is listed. The walk as a whole still succeeds. WalkBelow should start at its sub-folder by the same element-wise descent. Given a link, it fails before visiting anything.

Other parts have to follow. Extraction reads documents through this path and its error prefix wraps ours. Tidy's disk interface moves to root plus relative paths so renames and Exists go through the same descent. Cleanup's removal gets the set of listed entries so it can keep what appeared after planning. Those are their own tests. Here I only pin down the primitives.

The tests should run every case against a fresh tree: a real folder, a folder link, a last-element link, a folder, a fifo, and missing middle and missing last elements. Each case checks the exact error text, the NotExist flag, and that the success case reads "in" and deletes the file. After every case, the outside files must still read "out" and the last-element link must still exist. The walk test swaps "b" mid-walk, then asserts the exact sequence seen, the single error, and that WalkBelow into the link adds nothing to what was visited.